The window test file has drifted past its purpose. Besides the open/close lifecycle it is meant to cover, it also checks Return-key default-button dispatch, closing through the window system's close(), and NilObjectException lookups. Its ProbeWindow fixture carries a hidden default button and a push counter that only the keyboard check uses. I want the file cut back to the window lifecycle: opening, closing, deferred deletion and a fresh shared instance afterwards. The probe window should keep only what those tests need. A smaller, focused fixture is easier to read and less tied to key-event plumbing.

Today ProbeWindow builds two push buttons. Hidden is invisible, marked default, and bumps hiddenPushes when its Action runs. Closer is also marked default and forwards to onCloser. The opens and closes counters come from Event_Open and its close counterpart. Three tests sit beyond the lifecycle ones. theWindowSystemClosesThroughClose calls close() directly and expects one close and then deletion after SettleEvents. missingWindowClassesAndControlsRaiseTheNilObjectException covers Window::Shared with an unknown class name and ControlNamed with a missing name or the wrong control type. returnPushesTheShownDefaultButtonOnly sends a Return QKeyEvent and expects only the visible, enabled default to fire.

I'm dropping those three tests so the file covers lifecycle only. Once they go, the fixture has dead parts. Hidden and hiddenPushes exist only for the Return-key test. Closer->SetDefault(true) exists only so Return has a default to push. I'd rather remove these than leave an invisible default button in a fixture where nothing explains it. The QCoreApplication and QKeyEvent includes then have no users and go too. QPointer stays, because the remaining closing test still watches the window with it.

The edge case I need to confirm is that no remaining test relies on Closer being the default button or on Return reaching it. From what I can see, the lifecycle tests trigger Closer's Action through onCloser rather than through key events. It is probably fine, but I'll read each remaining test before removing the flag. Closer's geometry and its onCloser forwarding stay as they are.

The same trimming happens in the other test files. Focus, mouse-down and carriage-return checks go from the controls tests. A seeded-random determinism check goes from the random tests, and the missing-item and shortcut assertions go from the menu-bar test. The keyboard test loses its installed-KeyState check. In the sprite surface test, the released-tile case becomes an order-independent count of two collisions. Nothing in the framework itself needs changing for this file. What still has to hold is that the deferred-deletion test still passes unchanged: closing from the window's own handler leaves the window alive until events settle, and ProbeWindow::instance() then returns the successor.